A distance between loft and release site can come out as a value no integer can hold when a coordinate is far outside the earth's range, for example a huge degree string. Such coordinates should give distance 0 with a clear out-of-range message instead of garbage.

Today `distance` parses each of the four texts and, if one is unreadable, returns with the parser's message. Otherwise it stores the degrees and hands them to `metresBetween`. The only guard afterwards is `std::isfinite(metres)`. A parsed value such as 0749999999999999999100 degrees is finite, so the ellipsoid returns some finite but absurd number of metres, and converting that to the integer `metres` field is where things break. So the degrees need checking as soon as they are parsed, inside the loop. Even positions in `texts` are latitudes, which may not exceed 90 degrees in absolute value. Odd positions are longitudes, limited to 180. When a value is out of range I return the new "Coordinate out of range" message naming that text.

As a backstop I also make the post-computation check reject a negative distance or one above 1e8 metres, which no real distance reaches. A test should check that the huge longitude gives 0 metres with the "Coordinate out of range" message, and that a latitude of N091 still gives 0 metres.